When folioturn is asked to write the PDF to standard output with "-o-", everything it says on the console (the banner, notes, final messages) also goes to standard output. That text ends up mixed into the PDF bytes, so the result cannot be piped or redirected into a file and used. With "-o-", standard output should carry only the PDF, byte for byte. The console text should move to standard error. It must keep its exact bytes and line ends, and it must still work with the progress display and with error lines.

Today the console code assumes the text always goes to stdout. printText writes with fputs to stdout. flushText flushes stdout. drawProgress and printErrorLine flush stdout before they write to stderr. openLine counts the open line of stdout. outputOnTerminal, taken from stdout, decides whether the progress text shares a line with it. Once stdout is the PDF, every one of these writes lands inside the document.

I can't reopen or redirect stdout, because it is exactly where the PDF has to go. So I make the destination part of ConsoleState: a FILE* text that starts as stdout. printText, flushText and the flushes in drawProgress and printErrorLine all go through it. That is one choice made up front, not a branch at every call site. A new sendTextToStandardError points text at stderr. It also sets outputOnTerminal to errorsOnTerminal, because the text now appears wherever stderr appears, so sharing a line with the progress text depends on stderr. On Windows, stdout is already switched to binary for the PDF. stderr must be switched too, through a platform call, so the text keeps its bytes and its line ends match stdout's. For the same reason, both printText and the error line in printErrorLine now go through platform::writeText instead of fputs and fprintf.

The delicate case is openLine in printErrorLine. Until now it was reset only when both streams were terminals, meaning they were shown in one place. When text is stderr, the error line and the text are the same stream, so the error's line end always closes the open line, and the reset must happen regardless of terminals. The check for an open line that puts a line end before the message stays as it is.

Elsewhere, runFolioturn needs to recognise "-o" followed by the standard stream name and call the new function before the wildcard message or the banner is printed. Its final flush must become flushText, because flushing stdout would no longer flush the text. The POSIX side gets empty binary calls. A test should run with "-o-" and check two things: stdout is exactly the PDF, and the banner, notes and error lines all reach stderr. With an error after text that doesn't end in a line end, the message should start on its own line, and the progress text should be erased and redrawn cleanly around it.